The information page shows a fixed set of columns no matter how the user has set up the column switches. It should follow those switches, including columns set to appear automatically. Such a column should show only when a monitored phone actually has a value for it, so the page matches what the user asked to see.

Right now ColumnPresent always keeps NN and Balance. For every other column it asks IsColumnVisible only when a __has_include check finds Columns.h. Without that header it falls back to a hard-coded list: Alias, UserName, PhoneNum, RealAverage, TurnOff, CalcTurnOff, Recomend and LastQueryTime. The column code is now in place, so the conditional branch only hides a broken include and lets the page drift away from the settings. I will include Columns.h unconditionally and always defer to IsColumnVisible. I won't keep the default list as a safety net, because it would quietly ignore what the user configured.

The subtle case is an automatic column, which I take to be value 2 of a switch such as cbTarifPlan. A value that exists only on an unmonitored phone must not turn the column on. Only the phones being watched should count. I still need to check that IsColumnVisible really works that way. The test should pin down both states. First, with only the unmonitored phone carrying a TarifPlan, the page has no hTarifPlan header. Then, once the requested phone has a tariff, its row shows the exact TarifPlan cell.